When a conversion is interrupted, the CLI prints how many frames were written, but it says nothing when the interruption also stopped the manifest from being written. Users then cannot tell that the output has no manifest to verify against. The interrupt message should make that clear.

The completion hook in RunConvertCommand prints an "interrupted" line for a Cancelled recording when the request is not stacked. It gives the printable recording name and the WrittenFramesText for the range from report.first to outcome.completeEnd, and nothing else. The hasher can now also be cut short by the cancel flag, and the conversion result carries manifestInterrupted. That state is copied into RecordingReport as noManifest, so the reporting layer can learn why no manifest exists. Today the CLI ignores it.

I'll add one more %s to the same fprintf and fill it with ", no manifest" when report.noManifest is set, and with an empty string otherwise. This keeps a single line per recording and leaves the wording unchanged when a manifest was written. I'm not adding a separate message because the frames text and the manifest state describe the same interruption. Failed and the stacked path are left as they are. A test should cover an interrupted run both with and without noManifest set and check the exact stderr text in each case.